The variable table hands out a variable for a given slot, but cannot answer the reverse question: given a variable, which slot holds it? Code that only has the variable, such as the parameters form when restoring its copies, needs this mapping, and it should say plainly when the variable is not in the table.

Today the table maps slot to variable through Variable(slot), but not the other way. The parameters form is being reworked to keep its copies in a shared helper built from the Travail, and that helper will probably hold variables and need their slots back. Each caller could scan the slots itself, but that would repeat the same loop. So I am adding a reverse lookup on the table. It returns the slot holding that exact object, and 0 when the pointer is not in the table. I am assuming 0 is never a slot a variable lives in, which I still need to confirm. I prefer a scan by identity over storing the slot inside each TypeId, because a stored copy could go stale if a variable is moved or recreated in another slot.

The test should cover three real slots: slot 1, the time slot from CaseTemps(), and a newly created variable. For the new one it first checks that it lands in DerniereCase(), so the test pins the boundaries. It should also check two cases that must both give 0: a TypeId built against the same table but never placed in it, which shows the match is by object and not by ownership, and a null pointer.